The headline-and-voice test records the whole show, opening and credits included, so it has to wait deep into the recording before the story is read. That makes it slow and ties it to the length of the intro. The test should record only the broadcast segment, with screenshots taken earlier.

Right now expectHeadlineAndVoice sets up an offline RSS feed and a feeds.xml, then records show.mp4 and takes screenshots every 2000 ms from 12000 to 24000. It has to look that late because the story only starts after the opening. The test's point is that the headline is painted while the story is read, so the opening and credits are only overhead. They also make the timing fragile if the intro length ever changes.

I'll give the test directory a data/parts.xml whose parts element uses XInclude to pull in only generated.xml. That way the show is just the broadcast. This probably depends on the program reading data/parts.xml from the working directory and resolving the include relative to that file. I still need to confirm that generated.xml is found there. With the story starting near the beginning, I can move the screenshot window to 3000 through 15000 in the same 2000 ms steps. That keeps seven frames, and one of them must show the headline.